The conversation search bar (Ctrl+Shift+F) works inside MDI sub-windows, but when the program runs with MDI turned off, a private-message window opens as its own top-level window and the shortcut does nothing there. The user cannot find text in a free-floating private conversation. Pressing the key while typing in such a window should open the search bar over its view. Typing should find case-insensitively, Enter should move to the next hit with the status showing "2 of 2" for two matches, and Escape should close the bar and return focus to the input line.

The test fixture reaches the search bar through the MDI area. It waits for a sub-window to become active and casts its widget to ChannelWindowWidget. Existing tests such as ReopeningSearchesAgainFromTheLinesShown call view.openSearch() directly on the view. The complaint is about the key path in a window that is not an MDI child. With state().mdi false, a PrivateWindow's frame is a QtWindowFrame whose widget is a top-level PrivateWindowWidget. The shortcut is probably attached in a way that only fires inside the main window, for example a shortcut context bound to the MDI area or a handler on the channel widget. That would explain why a free window never sees it.

I'd rather attach the key to the conversation view, or to the widget that owns both the input and the view, with a context that holds wherever that widget lives. Routing it from the main window would fail whenever the private window is a separate toplevel, because the main window is then not active. The exact place still needs a look in PrivateWindowWidget and QtConversationView. If private windows lack the handler that channel windows have, it should be shared rather than copied. Escape has to hand focus back to the input line, not to whatever the main window last focused. The open step should also keep the existing behaviour of searching from the lines shown.

The test sets mdi off and writes two PRIVMSG lines from lee. It waits until findPrivateWindow("lee") exists and the plain text contains "last words". Then it gets the widget through QtWindowFrame and asserts it isWindow, activates it, and focuses the input. It clicks Ctrl+Shift+F on the input itself, so the real shortcut route is exercised rather than openSearch(). After that it checks that txtSearch is visible and that typing "WORDS" selects "words". Enter should keep the selection and show "2 of 2" in searchStatus, reached through a small bar() helper that finds the searchBar child. Escape should hide the field and leave focusWidget on the input.

One edge case is the wait for window activation. In a free window, focus-dependent behaviour only holds once the window is really active, so qWaitForWindowActive must pass first. Otherwise the test would be measuring the window manager rather than the shortcut.